The test file converts LF text to CRLF twice: once in an inline lambda inside the first-draft passport test, and once in a helper that sits further down, next to the editor tests. The test for a first draft without a push should use the same helper as the editor tests, so there is a single conversion to keep correct and the test reads more plainly.

Today the test FirstDraftWithoutAPushKeepsDefaults builds its expected bytes with an immediately invoked lambda. The lambda walks FormatDvp(defaults) and replaces each '\n' with "\r\n". The same loop already exists as Crlf, which the PassportsEditorTest fixture uses. Crlf is defined after that test, just below Shown(), so the draft test can't call it without a forward declaration. That ordering is probably why the lambda was written in the first place. The two copies do the same thing, but only by coincidence. If one changes, the comparisons could quietly drift apart.

I'll move Crlf up to sit right after the EditDoubleLinesTest block, before the drafts section. That puts it above both callers. Then the draft test can compare ReadBytes(Dvp("one.dvp")) with Crlf(FormatDvp(defaults)) directly. I prefer moving it to adding a forward declaration, because one definition at the top of the helpers is simpler to read. The function body stays the same, so the editor tests that already call Crlf behave exactly as before. The test itself still checks that the written .dvp equals the CRLF-converted defaults, and that no .MinMax file appears. Nothing else has to change.